The WebSocket client and server manager tests each keep their own copy of the log-capturing code: a global string list, a mutex and a message handler installed in initTestCase. A reader fixture header already declares a log-capture helper of its own. These copies have to stay in sync. I want every test to capture Qt log output through one shared helper so this logic lives in one place, while the tests check exactly what they check today.

Right now this client test defines its own mutex-protected captured list and a captureMessage handler. initTestCase installs it with qInstallMessageHandler. wasLogged scans the list under the lock, and callsWhileNotRunningOnlyLog clears the list by hand at the start. The server manager test has almost the same block. The reader fixture header declares a LogCapture class with lines(), linesWith() and a handler that chains to the previous one. So I am moving that class out into its own header and pointing both WebSocket tests at it. I am not copying the fixture's version again.

LogCapture is tied to an object's lifetime: its constructor installs the handler and its destructor puts the previous one back. The capture has to last the whole run, including messages from other threads, so I am keeping it in a function-local static behind log(). initTestCase just calls log() to create it before any test logs. wasLogged becomes a non-empty check on linesWith, capturedCount becomes its size, and the manual clears become log().clear(), so the class needs a clear() method. The reader fixture header drops its class declaration and its QMutex include and includes the new header instead. Its source file probably still holds the definitions, which need to move as well. The tests should still find the expected log lines, and they must not see lines from an earlier test after the clear.